Callers outside the text helpers cannot step through a UTF-8 string one character at a time. They cannot tell how many bytes the next character takes or whether it is a control character. Text can only be decoded or cleaned whole. A small per-character query is wanted.

Today the header offers only whole-string operations. DecodeLenient gives code points but loses byte offsets. ReplaceControlChars rewrites a whole string. The decoding of a single character (DecodeAt, Utf8Char, IsControl) lives only inside the implementation file. Code that has to walk raw bytes, probably to copy or cut text without splitting a sequence, has no way to ask about the first character. I will add a small result, LeadingChar, holding a byte length and a control flag, rather than exposing Utf8Char and the decoder. That keeps those private and reuses the same control definition as ReplaceControlChars.

Edge cases: empty text and an invalid leading byte both give length 0 and control false. Callers must handle 0 themselves, probably by stepping one byte. Tests should cover these:
- ASCII "a" gives 1 and false.
- Tab and DEL give 1 and true.
- U+0085 gives 2 and true.
- "é" gives 2 and false.
- A four-byte character gives 4 and false.
- A stray continuation byte, a truncated sequence and empty text each give 0 and false.